Long formulas on the result page are cut off today. Their rows can only scroll up and down, so the end of a wide formula cannot be reached, and it can sit under the floating buttons. A formula wider than its row should scroll sideways, by drag or mouse wheel, and stay left of those buttons.

Right now UIScrollView only knows maxOffsetY. Whenever scrolling is enabled, handleDrag always turns the drag's vertical movement into a y offset, clamped to that bound, and always claims the drag. So a horizontal drag on a formula row does nothing useful, and there is no horizontal bound to clamp against. I want maxOffsetX to mirror maxOffsetY, and a scrollBy(dx, dy) that clamps both axes and reports whether anything moved, so a wheel-style driver scroll can fall through to an outer view when the inner one can't move. handleDrag picks the drag's main axis. If the content has no room on that axis, it returns false, so the table beneath still gets vertical drags and horizontal swipes.

describe should also report a nonzero x offset. The step cell has to size its scroll view to end left of the buttons and make the content as wide as the formula. It must reset the offset on reuse. A test should check, among other things, that a short row can't move sideways, a wheel scroll of 300 lands at 300, and a 100-point drag to the right brings it back to 200.